Ranking a long video today is one job: `rank` reads every frame in a single process. You cannot split the work across machines or runs and put the results together afterwards. I want `rank --segment K/N` to rank only one stretch of a video. Its output should carry enough facts about the stretch and the file that the pieces can later be joined into a whole ranking. I also want `extract` to accept a ranking that was already computed, via `--ranking FILE`, instead of ranking the video again. Very long videos can then be ranked in parallel, and the expensive ranking does not have to be repeated.

Today `RankAll` always builds a list of every frame, from 0 to `source.FrameCount()`, and ranks it. `Rank` reports progress out of the full frame count. The extract path calls the same helper whenever the choice is not an explicit frame list. So both commands are tied to ranking the whole video in one pass. The rank command cannot express "this stretch only", and extract cannot reuse a ranking computed earlier.

For segments, I'll give `RankAll` a `first` and `end` (end excluded) and fill the frame vector with `std::iota` starting at `first`. Clamping the size with `std::max(end - first, 0)` keeps an empty or inverted stretch harmless. In `Rank`, the stretch defaults to the whole video. When `settings.segmentCount > 0`, I take the entry `segmentIndex - 1` from `ranking::SplitAtKeys(source.KeyPositions(), frameCount, segmentCount)`. Cutting near key frames keeps each process's decoding cheap, which is why I want the split to follow the source's keys rather than divide frame counts evenly. The index is 1-based on the command line, so the subtraction matters. It relies on the settings parser having already checked that K lies in 1..N. That needs confirming, because an unchecked K would index out of range. Progress totals become `stretch.size()`, so the bar finishes at the stretch's length rather than the whole video's.

A segment is only useful if merge can prove the pieces belong together. So once the video is open I report a `SegmentFacts` through a new `VideoHost::Segment` hook. It carries the index, count, first, end, the file size, and `settings.RankingOptions()`. The file size comes from `std::filesystem::file_size` on the video's path bytes, using the error_code overload so that a failure doesn't throw. On failure I write -1 instead of aborting the rank, since the frames themselves are still good. The hook gets an empty default body, because only the in-process host handles a segment. The rank outcomes store it so the text and JSON writers can add the segment header and keys. The undecoded-frames message moves into a shared `UndecodedFrames` helper. That way rank and merge phrase it identically whether the ranking covers a video or a stretch.

For extract with `--ranking`, I load the saved ranking through `SavedRanking(s_.ranking, video, frameCount, error)` before `host_.ReserveNames`. If the file doesn't fit this video, the failure is reported before the video consumes any output numbers, so numbering for later videos stays unchanged. When a saved ranking exists I move it in place of calling `RankAll`. The `names` loop still indexes `ranked[i]` up to `RankedCount(...)`. The saved ranking therefore has to cover the whole video, and `SavedRanking` should reject anything with a mismatched frame count, or the indexing could overrun. I should check that it does.

Elsewhere, the usage and help text need the new `--segment`, `merge` and `--ranking` options. `RunCommand` dispatches `Command::Merge` to `MergeSegments` before the video checks run. The rank output header has to declare the segment header constant and the one-line name helpers that merge reuses to parse names back.

Tests should check several things. Segments 1..N of a video together cover 0..FrameCount exactly once. A segment's progress total equals its stretch size. The file_size key is -1 when the size can't be read. Extract with a mismatched ranking fails without reserving names. Extract with a valid saved ranking picks the same frames as a fresh rank. The undecoded message is identical between rank and a merged result.